ProcContext keeps its model sizes (matrix, element, manifest and parameter counts), its output manager handle and its large arrays as loose fields at the top level of the struct. They are grouped into named sub-objects: the sizes under `sizes`, the output manager under `output`, the arrays under `arrays`. Every reader of those fields has to follow, and this file's Lagrange-multiplier code still uses the old flat names, so it no longer compiles. It needs to read the same values through the grouped members, with no change in behaviour or output.

In this file, `element_label` finds the matrix that holds element e. It walks k upward from 1 while k is below the matrix count and e lies past the end of matrix k. `equality_table` hands the output manager to an OutputTable named "LagrangeEquality". `cosmod2` returns early when there are no free parameters or `lm_begin` fails. It then groups elements by independent parameter over all elements and sizes a `tied` flag vector to the element count. All of these read `ctx->nMatrices`, `ctx->kyrManager`, `ctx->nParmFree` and `ctx->nElements`, which are the old flat names.

I should only rename the accesses: `ctx->sizes.nMatrices`, `ctx->sizes.nElements`, `ctx->sizes.nParmFree` and `s.ctx->output.kyrManager`. That matches what the other modules that use these members are switching to, such as `cosiset`, `cosinst`, `cosmod1` and `cosvout`. I could add forwarding accessors on ProcContext instead so call sites stay untouched. But that keeps two names for the same value, which undoes the point of grouping them, so I update the call sites directly. Every comparison stays exactly as it is. The loop in `element_label` keeps `k < nMatrices` and the group filter keeps `p > 0 && p <= s.q`. Otherwise an off-by-one could slip in during what should be a purely mechanical edit.

Any other file still using the flat names will fail to compile, which makes leftovers easy to find. The rest of this file, and anything it includes, still needs a look for other uses. A test should confirm behaviour is unchanged. Running the equality Lagrange test on a model with tied parameters should give the same LagrangeEquality table as before. A model with no free parameters should still produce no output from `cosmod2`.